Two page-geometry tests, testLetterTouchingBubble and testRuledTableNeverARowOff, each build a scanner distortion field by field. About eight lines are repeated in both, and only the rotation, shift, feed stretch and noise grain differ. The JPEG quality and noise strength are copied by hand, so the two tests can drift apart without anyone noticing, and it is hard to see what actually varies between them. I want each test to state only what is specific to its scan. The shared feeder-scan character should live in one place, and the tests should keep checking exactly what they check today.

Both tests declare a Distortion and set rotationDegrees, dx, dy, scaleY, noiseSigma, noiseVariant and jpegQuality one after another. noiseSigma is always 2 and jpegQuality is always 60. The other five values differ between the tests and are given as long literals that reproduce particular failing cases. The duplication hides the intent, which is that both pages are scanned the same way and only the placement, feed slip and grain change.

I plan a small helper in an anonymous namespace, placed just before the tests, called fedScan(degrees, dx, dy, feed, noise). It returns a Distortion with the five varying fields taken from its arguments and the two fixed ones set to 2 and 60. Each test then builds a const Distortion from one call. Other options are a default-initialised Distortion constant that each test copies and patches, or changing Distortion's own defaults. The first still leaves five assignments in each test. The second could change other tests that depend on the current defaults, which I have not checked.

The literal values must pass through unchanged. That includes every digit of the doubles and the noise variants, 3 for the letter test and 2 for the ruled table, so the generated images stay byte-identical. I also need to be sure that Distortion's remaining fields, if it has any, start from the same defaults as before. They do, because the helper starts from a default-constructed value just as the tests did. No new test is needed. The two existing tests keep guarding their cases, and they should pass unchanged.